When a command run from a document window's right-click menu fails with a file error, such as a save to a disk that refuses the write, the error escapes through Qt's event loop and the program ends. The failure should appear as an error message over the window, matching how the main window reports errors from its own commands, and the program should keep running. The window's title-bar caption should also come from the same rule as the image windows' caption.

Right now the popup handler in the TDocumentWindow constructor emits ToggleCyclingRequested for CycleFrames and otherwise calls RunOperation(command) directly. Popup commands like Save can throw a std::exception on a file error, and nothing catches it before it reaches Qt's event loop, which ends the program. The main window already reports errors from its own commands. Making every operation report its own errors would scatter the handling, so I'll wrap RunOperation in try/catch on std::exception here and pass e.what() to Platform().Messages().Error with an empty caption and this as the parent. That matches how the main window shows them. CycleFrames now returns early, so the try covers only RunOperation. That needs the platform header.

MainCaption builds "Glimra - " plus FilePath, or FileName when the path is empty. The core image-document code now has MainWindowCaption doing the same, so I'll call that and include its header so there is one rule. A test should check that a Save from the popup on a failing disk shows an error and leaves the window open. It should also check that the caption is "Glimra - /d/walk.bm" when a path is set and "Glimra - Untitled2.bm" when it is empty.